The schema-version refusal test repeats one try/catch block almost word for word: once for a year database whose recorded schema is newer than the program's, and once for one whose schema is older. The two copies differ only in the word expected in the message ("yeni" or "eski") and in the failure text. I want the check written once, so both directions assert the same things: the refusal points the user to "nimbo-admin upgrade" and names the direction. That keeps the two cases from drifting apart when the message or its assertions change.

Right now YearOfAnotherSchemaVersionIsRefused opens a fresh year database and checks that it passes. It then inserts a SCHEMA_SURUM row one above SchemaManager::currentVersion() and expects checkYearVersion to throw a UserError whose message contains "nimbo-admin upgrade" and "yeni". After that it deletes the rows at or above the current version and expects the same kind of refusal, this time with "eski". The two catch blocks are copies of each other, and only the word and the ADD_FAILURE text differ.

I'll fold them into one local lambda, expectRefused, that captures db by reference and takes the expected word. A lambda fits better than a helper at file scope or a fixture, because only this test uses it and it has to see the test's own db. The failure message takes the word too, so a silent acceptance still tells me which direction went wrong. The steps around the two checks stay as they are: the EXPECT_THROW on upgradeYear against a newer schema, the delete, the final upgradeYear, the no-throw check and releaseYearDb. The assertions themselves do not change. This is a refactor of the test only, and no production code needs to change.

Since the lambda captures by reference, each call sees the database as the statements before it have left it, and that is exactly the state each call should check. I'll run the test afterwards to confirm that both directions still raise UserError with the right word and the upgrade hint.